Batch mode breaks down on a few inputs that are not unusual. When one row's output file cannot be created, because a folder or link sits at its name or the name is longer than the system allows, that one row should be refused with a message naming it. The other rows should still be read, also when several threads run. After a stop, such as a full disk, the closing summary should count the files that were actually written. Input that never ends a header or a row should be given up with a clear message rather than read without limit. A large --jobs value should not be refused with an arbitrary ceiling.

Today --jobs 0 is rejected with "takes a number from 1 to 256", so the program has a fixed upper bound of 256. That bound has nothing to do with the machine. I want --jobs to accept any count of one or more. A value larger than the processors can use should be lowered to what they can run, with a one-line note on standard error, and the batch should still succeed. The message for 0 becomes "takes a number of rows, 1 or more". That test row changes with it, and a new test passes 100000 and matches the note against a pattern, because the processor count differs from machine to machine.

The per-row file failures are the main gap. There are three cases. A folder at a row's file name without --force should give the usual "already exists (--force replaces it)". With --force, a folder or a symlink there should give "It is not a regular file.", and the link must not be followed. In each case only that row is refused. The test writes 40 rows with --jobs 3 and blocks row 20, which is file 0022 and line 22 because of the header and the one-based numbering. It checks that the summary says 39 read and 1 refused, that there are exactly 39 files, and that the obstacle is still in place afterwards. Checking the obstacle needs QFileInfo, so that include comes in.

Long names need their own case. A first and last name that are each "A" followed by 150 Cyrillic Ж make a file name well past 255 bytes in UTF-8. The name should be cut by encoded bytes, not by characters. The cut must never split a multi-byte character, and the ".txt" extension must stay. The test therefore checks that QFile::encodeName of the result is at most 255 bytes, that it starts with "0022-AЖ" and that it ends with "Ж.txt". That row should be read like any other, so the summary reads 40 read and 0 refused.

For a stop partway through, the summary has to match what is on disk. With several workers, rows after the failing one may already be written when the stop comes, so counting only up to the failing row would be wrong. Row 40 carries a 20000-character middle name so that its reading is too big to write. The run helper probably limits file size, which is why "File too large." is the expected message. I test one job and four jobs. Both must fail with status 1 and name line 42 first. The summary's read count must equal the number of files in the folder, which is at least 40.

Unbounded input also needs limits. A header with no newline, as /dev/zero gives, should end after 1048576 bytes with status 2 and a hint that the input may not be CSV. A row that runs past 67108864 bytes should stop the whole input with status 2. A sparse file covers that case without using disk space. A single row over 1048576 bytes that does end, such as a 10 MB quoted field, should be refused on its own, and the next row should still be read, giving status 1 and "2 rows: 1 read, 1 refused".

The core of these tests is each message exactly, each exit status, and file counts taken from the folder itself rather than from the program's own report. Other files change alongside this. There is help and UTF-8 handling for single runs, and a memory benchmark by --jobs, which fits the new cap. The reader code, the file naming and the worker pool need the matching changes, and those still need a careful look.